In the lock mini-game, clicking a rod that is already pushed to its middle does nothing visible, and it probably counts for nothing either. A player can click the same rod twice and still open the lock with the right fourth rod. The rule should be that only four right rods, clicked with no mistake between them, open the lock. A click on a rod already at its middle should leave that rod where it is, but it is still a mistake: when the next rod stops, the lock springs back with every rod unlit and the move count back at zero.

MiniGameLock tracks the right order (GetRightOrder), a move count (GetMoves), a lit mark per rod and a result string. The existing test already says a wrong rod still moves, the lock then springs back, and clicks while busy are ignored. A push on a rod that already sits at its middle is probably just dropped. It neither moves the rod nor records anything, so a repeated click between right rods leaves the sequence intact and the right fourth rod still wins. That is the gap.

The repeated rod must not move and must not add a move, because it has nowhere to go. So I won't treat it as an ordinary wrong push, and I won't count it as a move. Springing back at once is also wrong. It would break the existing rhythm, where a mistake shows only when the next rod stops. I'll note the mistake in a pending state on the lock. When the next rod finishes moving, the lock runs the same spring-back path a wrong rod uses: all marks unlit, moves reset to 0, result stays "wait". The pending mistake has to clear on spring-back and on any restart, or it would leak into the next attempt. The busy check still needs a look, so that a repeated click during motion stays ignored rather than noted.

The test runs a few sequences in one table. Four right rods win. Re-clicking the first or third rod just before the fourth, and re-clicking a rod as the third, must all fail. Before the last click it pins that the move count equals only the real moves and that those rods stay lit. After the last click it pins "win" for the four right rods, and for the others "wait", every rod unlit, and zero moves.